TUpDown exposes test-only hooks: direct access to its arrow buttons and setters for the repeat delay and interval. These widen the widget's public interface for the benefit of the test suites alone. The widget should keep only what the application needs. Tests should still be able to reach an arrow to press or hold it, and to speed up auto-repeat.

Today TUpDown has repeatDelay/setRepeatDelay, repeatInterval/setRepeatInterval and arrow(), which returns next_ or prev_ as a QToolButton. Probably only tests call them: the arrow-pair suite, the power-sequence suite, the session suite, the probe helpers and this replay driver. I am dropping them from the widget and putting the test-side access in a shared helper header, common/up_down_arrows.h. It offers arrowOf(pair, button) and setRepeatPace(pair, delay, interval). How those helpers find the buttons still needs settling. Locating the child QToolButtons by arrow type or position is one option, and it keeps the widget clean.

In this file, the HoldArrow action takes the pressed widget from arrowOf instead of pair->arrow. It then passes that widget to probe::repeatTimerId, so the helper must return the same QToolButton that owns the repeat timer. Every caller of arrow() and of the repeat setters across the suites has to switch at the same time, or they stop compiling. The arrow-pair tests should pin down that arrowOf gives the button covering each arrowRect half. They should also check that the next arrow's type is right for each orientation, and that setRepeatPace still drives the held-arrow repeat.